When the editor starts with a table named on the command line, it reads nothing until Form_Load runs. Only then does it load the object-name database, then the table, then its sample list, all one after another on the GUI thread. The window is built first and the reading waits for it, so start-up feels slower than it has to be. I want those files read while the window is being constructed. Failures must be reported exactly as they are today, in the same order, and the stamps that later saves compare against must stay correct.

Today Form_Load loads the object names, through LoadObjectNames with or without options_.objectDatabase. If a table was named, it makes the path absolute, calls RequireTable, and points FM at it. Otherwise it shows the open dialog. After that it reads the table with ReadSFX and the sample list with ReadSampleNames, and it calls known_.remember on both paths without a stamp. takeTable does the same pair of reads. None of this overlaps with constructing the widgets. I want one routine that does all the reading needed before the first question: the object names and, when a table was named, RequireTable followed by a read of the pair. It should return those files as one value. A ReadTablePair helper can read the table and its sample list and stamp both files at read time. known_ can then remember the stamps taken when the files were read, not whatever the files hold later.

To run this early, main starts the read with std::async and passes the future to the constructor. Form_Load calls get() on it, which rethrows any Failure inside Form_Load's existing try block. That keeps failures reported at the same moment and in the same order. If no future is given, Form_Load calls the same routine inline, so callers that pass nothing behave as before. When no table was named, the dialog still comes first and ReadTablePair runs after it. The early path has to compute the absolute path exactly as Form_Load does, so one NamedTable helper serves both places. takeTable should switch to ReadTablePair too and remember the stamps.

Tests should check three things: a window given an early read ends in the same state as one without, a missing named table still fails through reportFailure, and saving right after start-up sees matching stamps.